The same small UTF-8 conversion helper, from_std, is copied privately into more than one Qt platform file. The zone table also repeats the function-key labels that the menu already carries, so the two can drift apart. I want one shared definition of each: the Qt conversion in one place and the zone keys taken from the menu. Tests should still check that the tutorial page agrees with both.

The dialogs file and the window layer each define from_std in an anonymous namespace, with identical bodies that wrap QString::fromUtf8 over a std::string_view. I am moving it into a shared Qt text header, qt_text.h, which both files include. Keeping two private copies would compile fine, but the copies could drift, and any third caller would add another. While I am in run_file_dialog, I also want the comment on the name filters to say why only the labels show. The labels are the whole text the core gives the user, and some already list their patterns, so hiding the details loses nothing.

In the edit header, Zone stops storing key, function_key and ctrl. The menu rows already hold the accelerator after the tab, and bounds are the only thing Zone alone should own. Anything that read those fields, probably the Qt accelerator setup, needs a look and has to find the key through menu_rows instead. The tutorial test should now find each zone's key in menu_rows by command id. It should fail if a zone has no matching command row, and then check the page's table row against that key and the zone's bounds.